The Qt backend only works properly on X11. In a pure Wayland session it cannot place its window, so a shake does nothing visible. When no window system is reachable, the program should print one line and exit with code 1 rather than letting the toolkit abort. Screen readers stay silent when the program adds text to a box the user is not in, or changes a window title. When no Chinese font is installed, every text shows as empty boxes and nothing says why. These gaps should be closed, and the backend's header should describe what it now does and still leaves out.

Today the backend's header lists X11 through xcb plus the offscreen platform. The application start checks for a display before the application object is built: it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it tries an xcb connection. On Wayland it leaves things to the toolkit, and there the toolkit can still abort. I want one approach that covers both cases. A guard held while the application object is constructed can let the toolkit try X11 first, so Xwayland still gives the window a place of its own, and then Wayland. The guard turns the toolkit's fatal report into our one line and exit 1. Checking environment variables up front cannot catch everything that goes wrong on Wayland, so the guard is the better choice.

A Wayland client can neither learn nor choose its position. For the window, the place asked for becomes the place reported, and the contents move by the offset asked for since first show, so a shake is still visible. Activation on compositors without an activation protocol, weston 10 for example, remains a gap and belongs in the left-out list. For accessibility, text inserted into an unfocused box and new titles should be announced. A whole-text replacement should report the removed text as it was. Separately, a one-time check of the font database for Simplified Chinese can print a line naming a package.

Tests should pin down a few things: the reported position equals the one requested on Wayland, announcements fire only when the box lacks focus, the font notice appears at most once, and with no window system the program prints one line and exits with code 1.